When a workstation recovers an interrupted restore swap, the folder's lock still names the dead restore as its holder. Afterwards nothing should be named as holding the folder. Taking work again on a folder this process already holds should also just count up rather than go through acquisition again.

Today tidyDeadSwap sets the tidying flag, runs RecoverInterruptedSwap, clears the flag and unlocks the tidying byte. It never touches the note on the lock file, so FolderLock::holderOf keeps reporting the restore that died. That is misleading, because the restore no longer exists. When recovery returns Recovered and the state is not read-only, I'll clear the note on the last file in state.files by writing an empty string. I'll do this before unlockAll, while we still hold the tidying byte, so nobody sees the old name after the recovery. I skip it for read-only state because we may not write there, and for Clean, where there is nothing stale.

In takeWork, there is currently a check: if a restore or tidy is in progress, it bumps implied and returns Held. When work is already held (work > 0) and state.files.back() still stands for the lock's name, I'll simply increment work and return Held, with no fresh acquisition. I'm not yet sure whether this fast path is needed for the note-clearing; that still needs a look. The interrupted-restore test should assert that holderOf is empty after the recovery, at every step where the restore could die.